The main window class has grown too large. On top of its layout and commands it runs the background analysis thread itself: it keeps the worker thread, the data handed back from that thread, and the working and transferring flags. It also saves and restores the window placement. This makes the analysis start, finish and cancel paths hard to follow and hard to test apart from the window. I want that work handled outside the window, with the same visible behaviour. Queries like IsWorking and IsTransferring must keep their names and answers, because callers and tests depend on them.

Right now MainWindow holds a QThread* worker_ and a std::unique_ptr to a private Work struct. That struct carries RunResult, an out-of-memory flag, an error string, StatusAfter and LastFile. Alongside them sit the working_ and transferring_ booleans and a set of private steps: BeginWork, FinishWork, EndWork, RestoreWindowPlacement and SaveWindowPlacement. IsWorking, IsTransferring and Busy are inline reads of those flags. The destructor cancels through host_, waits on the thread and deletes it. So the window owns the threading lifecycle, the hand-back data and the placement code, and nothing here can be exercised without building the whole window.

My plan is to move the thread, the result and the two flags into a QObject, a WorkGuard. The window creates it in its constructor with the Analyser and GuiRunHost and reacts to its signals: Starting, Ending, Ended, Failed, StatusText, AnalysisFinished and Finished. The Work struct becomes an AnalysisOutcome that the window only forward-declares, and AnalysisFinished(const AnalysisOutcome&) replaces FinishWork. I keep a raw WorkGuard* parented to the window rather than a unique_ptr. That matches how the other panels are held, and it lets the window drop its QThread include. The alternative was to keep the thread in the window and only tidy the methods, but that leaves the lifecycle tangled with the UI. Placement and file drops go to their own helpers as well.

Ordering needs care. On Starting the window must disable commands, detach the views and hide the view-errors label. On Ending it reattaches the views and shows the pages. On Ended it re-enables commands, hides the progress bar and the cancel button, and enables the log buttons only if the lists are shown. Finished saves profiles, emits WorkFinished and, if closing_ is set, queues a close. The destructor must call guard_->Stop() before a_->SetHost(nullptr) so the thread is gone before the host is detached. Busy, IsWorking and IsTransferring move out of line and delegate to the guard. I still need to check how TransferBusy now reaches the guard's transferring state.

Tests should pin these points. IsWorking is true between Starting and Finished. A failed run clears the pages through ClearPagesAfterFailure. Closing during a run closes once the work ends. Destroying the window mid-run stops the thread cleanly. Busy reflects a transfer as well as an analysis.